Text ids for the UI, message and guide tables are all plain ints today. A message id can be passed to the UI lookup, or a menu id to the message box, and the compiler accepts it. Each table's ids should reach their own table only, so a mix-up fails to compile.

In this file, Printer::report picks an int among kMsgFileAlreadyOpen, kMsgNoAppPath and kMsgUnexpectedError and hands it to hooks_.message. RecordingPrintHooks::message takes a plain int id, records it as a "Message" note and compares it with kMsgOutsideMargin. Because every table's constants are ints, nothing ties an id to the table it belongs to. I'm giving each table its own small id type that wraps the value. Adding an int, such as the language offset or a step through a run of texts, keeps the type, and ids compare with ==. I prefer this to an enum class because that offset arithmetic has to go on working.

Here, report's local becomes a MessageTextId. The recording hook takes a MessageTextId and notes id.value, since the recorder stores plain numbers. Its equality check against kMsgOutsideMargin should still compile through the defaulted operator==. Other code has to follow: the hooks interface, the test's messages() helper and its case table, messageFor's text callback, and the UIText, MessageText and GuideText lookups. Tests should show that the same numbers are still recorded for each error, for example kMsgNoAppPath for error 62.